The sizes of Win32 structures such as STARTUPINFO and PROCESS_INFORMATION are declared separately in several source files. The process-creation code has its own copies, the shell-execute code has others, and the multimedia and window code define more local sizes and flag values. If one copy is wrong or drifts from the rest, the emulated API reads or writes the wrong number of guest bytes and the error is hard to trace. Each structure size and flag should be defined once, in the shared Windows constants, and every module should use that one definition.

In the process-creation file, CreateProcess reads the guest's STARTUPINFO into a local byte buffer sized by startup_info_bytes. It also builds the PROCESS_INFORMATION words into an array of process_information_bytes / 4 entries. WinExec reserves guest stack temporaries of the same two sizes, writes a zeroed STARTUPINFO whose first byte holds its size, and calls CreateProcess. The shell-execute code keeps its own startup_info_size of 68 and process_information_size of 16. That is two names and two sets of definitions for the same structure sizes, and the 68 there is exactly what the first byte of the startup block has to carry.

I am moving to the shared constants: startupinfo_size and process_information_size from the structures header, plus the kernel constants header, which probably now holds the kernel-side values this file uses. I am not keeping local aliases. Aliases would leave a second name that someone could redefine later. The shell-execute file, the 16-bit multimedia file and the window code are going through the same consolidation, so all callers should end up on identical spellings. Before I drop startup_info_bytes and process_information_bytes from this file, I still need to check whether anything else here uses them.

The values must stay the same, or guest programs break. I need to confirm the shared constants equal the sizes this file used before. Otherwise the read of the caller's STARTUPINFO covers a different span, and the offset of the flags field might fall outside the buffer. The uint8_t cast written into startup[0] only holds while the size fits in a byte. A test should pin down three things: WinExec writes a STARTUPINFO whose cb field equals the shared size, CreateProcess fills exactly four words of PROCESS_INFORMATION, and a ShellExecuteEx launch still returns the process handle.